When the sound player cannot start at a gong, the program shows an error box and then the usual alerts. The main timer may still be running and ticking while those boxes are open, so a tick that falls due behind a box can move the countdown on before the user answers. Also, the sound player should be found afresh on every gong: a player installed earlier on the search path, or one that has gone away, should be picked up without restarting. The main timer should be off while any of those boxes is open, and back on once they close.

The test for a failed gong only checks today that the "Krovatel", "Pomodoro" and "Break" boxes appear in that order and that ACTUALTIME ends at 1. The answerer closes each box at once, so a tick has no time to fall due while a box is open. A fault where TimerMain stays enabled behind a modal, or where its tick runs under one, would probably go unnoticed. To make the test reach that case, I give the timer a short interval of 10 ms and switch it on. I hold each box open for ten intervals by running the event loop from the answerer's OnSeen hook. That needs RunEvents, which today sits privately in the timer-rules tests, so I move it into support for both files to use.

To watch the timer from inside the test, I wrap OnTimer. The wrapper counts any tick that runs while QApplication::activeModalWidget() is set, then calls the original handler, so the program behaves as before. The answerer records Enabled() as each box opens. The test then expects three false readings, no ticks while a box is open, and the timer on again after the last box. That final check matters: switching the timer off for the boxes must not leave it off for good.

For the player lookup, I install a fake paplay and gong once. I then install a second one that comes first on PATH, and expect it to take the next gong. When it is gone, the third gong should reach the first one again, for two calls in all. If the path were found once and kept, the second fake would never run. The production side, both the timer switch-off and the fresh lookup on every gong, still needs a look where PLAYMYWAV and the alert code live.